The save-failure test confirms that a failed Save or Save As leaves the pedigree untouched and shows one "Not saved" hint. It does not say what that hint reads. It only checks that the hint matches whatever message a second save attempt returns, so a vague, empty-looking or wrong reason would still pass. The test should state the exact hint a user sees in each case: a read-only file (naming the file), a folder that no longer exists (the system's own reason), and a folder sitting where the file should be.

Today `saveFailureChangesNothing` runs the failing save and checks the title, the modified flag and the untouched bytes on disk. It then calls `f.files().savePedigree(target)` again and builds the expected hint from that result's `message()`. The hint and the message come from the same code, so the comparison is circular. It proves that the hint repeats the message, and nothing about the wording. The only extra check is that the message is not empty.

I will add a `reason` column to the data table and build the expected hint directly as "1 Not saved: " plus that reason. The read-only row gives "%1 is read-only", with %1 replaced by the target path, so the hint must name the file. The directory row gives "this is not a file". For the vanished folder, the reason is whatever the OS reports. Hardcoding English text would break under another locale or C library, so I take it from `std::strerror(ENOENT)` through `QString::fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. Each row runs for both Save and Save As, so both commands must produce the same wording.

The status check stays, but now it only compares `status()` from the retry against the expected value. I compare the hints before the retry, so the check does not depend on whatever the retry itself might do. The test then pins three things: the exact hint text, a single hint, and the status category. Along the same lines, the picture-measuring tests should assert the exact `FileResult::Status` (Missing, NotAPicture or NotRegular) instead of only `!ok()`. Small cleanups in their message checks and in the picture `failure` helper fit alongside that.